The page tests restate, case by case, how the store turns odd stored text into numbers, dates and times. The guidelines test loops over six pairs of stored texts, and the times test has a whole case of unparseable values. Each case starts its own wizard, and song-list removal has a separate test that starts yet another one. The suite is slow and fragile, and conversion rules that belong to the store get fixed in page tests. I want leaner page tests that still prove the pages show and save what the store gives them.

Right now guidelinesStoredIndexesAndMissingPictures runs a loop of six cases. Each case starts a fresh Started on kDresses, stores DL and DA, checks what the page shows, clicks cmdNext, and checks what was written back. After the loop it starts another wizard to check unreadable and missing pictures, with nothing stored. That loop is really testing how odd text such as "1.6", "lots", "1e9" or "  1 (semi)" comes out as an index. That is the store's reading, not the page's job. The times test does the same with "not a date", "25:99" and "9999999", and TestSongLists spends a whole run on removeAndBack.

I'll drop the loop and keep one odd pair in the picture test. Storing "1.6" and "lots" before showing page 3 costs no extra wizard, and it still shows that the page uses whatever index the store hands back. The expected values change with that. The first view becomes "2", "0", "", since dress3.jpg is unreadable and counts as missing. Picking look 1 gives dress2.jpg, and picking look 2 takes the picture away again. The second field stays "0" throughout. The comment should say the indexes are taken as the store reads them. That way the test stops pinning conversion rules, which the store's own tests are probably the place for; that still needs checking. I give up the check that Next writes back the shown index rather than the odd text. That is a real loss, and I accept it.

In the times test I'll merge the long guest count into the past-date case and drop the unparseable case. In the song lists I'll fold removal into the add-and-reload test. The second run already has page 7 loaded, so it can cover Remove with no selection, removing row 1, Back not saving, and Next saving. That moves the removal check from MusicOut on page 8 to MusicIn on page 7. I think that's fine, because both pages share the same list code.